Entries that a table message (data category 11) carries cannot be checked for usability today. The only check is tied to CSV table files and reports a "FILE line N" parse error. Carried Table B entries need the same width, scale and reference checks, and a fault has to come out as a bad-table-entry error rather than as a file parse error.

Today check_element is the single entry point for judging an ElementDefinition. It accepts a width of 1 bit or more, at most 64 for a number. It accepts a scale of at most 127 either way and a reference of at most ten digits. It can only answer with a Parse Status worded "FILE line N: ...", because it needs a file name and line number. Entries decoded out of a table message have no file or line, and they probably should fail as BadTableEntry, not Parse. So I split out the judgement itself: element_fault returns an optional string naming the fault, or nothing when the entry is fine. check_element then wraps that text into its "FILE line N: element CODE has ..." Parse error. This header has to pull in optional and string.

I could give check_element optional file and line arguments instead. That would still tie the result to a Parse Status, and the carried-table path wants its own error kind and its own wording, so returning the bare fault is cleaner. check_element's body needs a look so that it builds its text from element_fault and reads as before. Tests should cover each boundary with element_fault directly: width 0, width 65 for a number, scale ±127 against ±128, and an eleven-digit reference. They should also check that CSV loading keeps its current message.